Every answer to a command reaches us through the driver's reader thread. The caller that sent the command sleeps until that thread wakes, reads the report and hands it over, so each request costs an extra thread wake-up. A caller that is waiting for an answer should be able to read the input reports itself, on its own thread. Those reports must still go through the usual response callback, and the reader thread must stay out of the way meanwhile. Closing or reopening must still end promptly, even while a caller on another thread is reading.

Today pollingLoop owns the handle outright. It calls hid_read_timeout with kReadTimeoutMs, which the header describes as 100 ms, and passes each report to responseCallback_ on the reader thread. On a negative count it fires the read-failure callback once and pauses on stopMutex_/stopSignal_. stopReader clears running_ under that mutex, notifies, and joins. Nothing lets another thread read, so a caller that has just sent a command can only wait to be woken by the reader thread's callback.

Two threads must never call hid_read on the handle at once, so reading has to pass cleanly between the reader thread and a caller. I am folding everything into one mutex, readMutex_, with one condition variable, readSignal_. It carries running_, a readerBusy_ flag for a slice in progress, callerReading_ with the owner's thread id, readingStopped_ for close, and a stand-aside deadline. I considered keeping stopMutex_ for stopping and adding a second lock for ownership. But stop, the hand-off and the reader's wait all change the same state, and one mutex means a waiter cannot miss a change. The reader now reads in short slices, kReadSliceMs. takeReading refuses while a slice is in flight, so a caller never has to wait long for its turn.

The reader thread must not grab the handle back the moment a caller lets go, or a caller that sends again soon would lose the race. Giving the reading back starts a stand-aside period of kStandAside. The reader can also be asked to stand aside after a report whose callback requests it, typically the one that carries an answer. That request only counts when made on the reader thread. While a caller reads, the reader waits in kStandAside chunks rather than being signalled. giveBackReading therefore only notifies when a close is waiting, and the reader picks the handle up again when its deadline passes. The report handling moves into deliverRead, so both paths resize, call back and report failure the same way. The failure still fires once through readError_.

Edge cases come next. If close or reopen runs while a caller on another thread holds the reading, stopReader sets readingStopped_ and waits until callerReading_ clears. That wait lasts until the caller gives the reading back. The caller's next readInput returns kReadingStopped, so it is expected to give the reading back. If the stopping thread is the caller itself, waiting would deadlock, so it only marks the reading stopped. readInput on a thread that does not hold the reading, or after a stop or with no handle, returns kReadingStopped without touching the device. startReader must clear readingStopped_ under the lock, or a reopened driver would refuse every take. Only the owning thread may give the reading back. After a read error the reader thread still pauses on the same condition variable, and a stop ends that pause early.

Elsewhere, the header needs its threading notes rewritten. Callbacks now run on whichever thread reads, and close also waits for a caller holding the reading. It also needs the new public calls with their constants. CommunicationManager should pass these through, and its callback comment should say it may run on a caller's thread. Whatever sends commands and waits for answers probably needs to adopt this, and that still needs a look.

Tests should check several things. A caller holding the reading gets the reports on its own thread, and after giving it back they arrive on the reader thread again. While the reading is held, a queued report stays queued and the reader delivers nothing. Once the reading is given back, it gets delivered. The reading cannot be taken while closed, and readInput then returns kReadingStopped. A close from another thread takes the reading back. Taking the reading needs a primed stand-aside first, so the fixture should retry a few times.